Loading a preset file whose bands sit far above their start-up frequencies does not end cleanly. After the whole-block push, the link keeps stepping those bands upward an octave at a time, which is heard as a sweep on every output. Saving right after such a load can also store the old frequency. A file push should be exactly its 26 commands and leave nothing pending. I also want a link benchmark that times pushing a tuned preset file until the link is idle again, and reports it against the protocol's floor.

When a record is unpacked today, CKTVEQ::SetBandRecord sets each band's frequency with SetFrequency(hz, true), the same way a user edit does, and then calls StepSentFrequency(0). With live-sync on, a large upward move stays pending with a sent frequency partway there. The existing band-record test pins this down: a move to 20000 leaves SentFrequency at 6300 and one step pending. The link then walks the band the rest of the way in octave steps.

A record never works like that, though. It comes from the device as a whole block or goes to it as one, so the device already holds the frequency. After a preset file load, the blocks carry every frequency. Treating the bands as live edits makes the link send them again one octave at a time. That is the sweep, and it adds frames beyond the push. It also probably explains the save problem, because the sent frequency lags the real one. The fix belongs in SetBandRecord: set the frequency with the other flag so it counts as already sent, leaving nothing pending. I keep the damaged-image rule that maps 0 or below to kLowestBandHz. I prefer this to suppressing the steps in the preset controller, because read-back and recall go through the same unpacking and have the same need.

The header comment for SetBandRecord needs to say the record's frequency is also the sent frequency. The band-record test's upward-move case should expect SentFrequency 20000, Pending 0, and a round-tripped record. The random pack/unpack test should alternate liveSync, since a file load unpacks with edits live and a read-back unpacks before they are. On the preset side, I want three tests built from a moved program in which every band is shifted and every crossover is moved. A file load of it should produce exactly 26 frames, leave nothing to send, and match the device's blocks. A read-back of it should send only reads. Recall should use the moved program as its slot.

In the link benchmark I add BM_PushTunedPreset. A helper writes a single-preset file, either of the start-up program or of a tuned one. The tuned one moves bands to four times their frequency plus the output index when at or below 5000, or to a third of it above that, and it moves both crossovers. The benchmark connects, writes both files into the claims directory, and installs a frame tap. The tap counts sent write-class frames and stamps the time of the first status poll (block type 4, index 3) once at least kPushCommands writes have gone out.

Each iteration pushes the start-up file first and then the tuned file, so every band really moves, and it times only the tuned push from LoadSinglePresetFile to that poll, with a 60 s limit on ProcessUntil. A failed load or timeout skips with an error. One edge case matters: the idle stamp is kept only while it is zero, so later polls don't overwrite it. The busy flag must also clear before the iteration counts as done.

The floor is what the 26 commands cost at minimum: 16 single items of 24 bytes, the 32-byte name, the 128-byte music block and 8 outputs of 312 bytes, each answered by a 16-byte frame. All are priced with FloorMs from the simulator's and the link's timings. I report median_ms, floor_ms, their ratio, and the write-frame count. If frames comes out above 26, the octave stepping is back.